The command-line renderer can write a .vQv file, PNG frames and an AVI video, but it cannot write the everyday playable formats: MP4, WebM, GIF, WebP or APNG. Users want to name such a video for a run. It should have the same frame time and direction as the AVI, an optional quality, and the sound file when the format can carry sound. A failure must leave every earlier file as it was.

Today the render header declares CheckAviOptions, WriteRenderAvi and WriteRenderOutputs. WriteRenderOutputs writes the .vQv, the PNG folder and the AVI through an OutputSet, so a failure rolls everything back. PrepareRender refuses a run too long for the AVI before rendering, but only for aviPath. There is no way to ask for another container. I want the new video to be one more output in that same OutputSet, not a separate pass, so it gets the same all-or-nothing behaviour. So I declare WriteRenderVideo, which writes the frames unscaled in AviFrameOrder, and RenderVideoSettings, which builds a VideoSettings from the frame time, the quality and the size. Keeping the settings as their own function lets PrepareRender check them and the sound file before anything is rendered.

The edge cases start with sound. The same wav may go into the AVI, so the settings get wavPath only when the format has a sound encoder. A GIF, WebP or APNG beside a video that carries the sound stays silent and is not refused. The frame limit check must cover both aviPath and videoPath and name whichever file it is about. If frames is empty, the width and height fall back to 0. PrintSummary also needs to report the video path. Tests should check that the frames come back in the direction's order (APNG is lossless, so they match exactly), that the sound is present, and that a full disk, a locked file or a folder in the way names the MP4 and leaves the older files in place.